Decoding ADPCM modes 4, 5 and 6 is slower than it needs to be. Each of the 240 samples in a frame goes through the predictor one at a time, and the pole and zero adaptation branches on the signs of the signal. Those branches are essentially random, so they mispredict constantly. I want the decoder to handle a frame as a whole and to stop branching on data-dependent signs. The decoded output must stay bit-for-bit identical to what the per-sample path produces today.

Right now AdpcmPredictor::update takes one quantized difference at a time. It adapts a2 and a1 with conditional expressions on SameSign(p, p1_) and SameSign(p, p2_), and it adapts each of the six zero coefficients with another sign test. It then shifts the history and recomputes sez_ and the pole sum to get se_. The decoder calls this 240 times per frame, interleaved with inverse quantization, so every sample pays for several unpredictable branches.

My plan has two parts. First, I'll move the sign-dependent choices into helpers built on masks: Select, NegatedIf and MaskOf, used by AdaptPoles and AdaptZero. update() keeps its semantics but no longer branches. Second, I'll give the predictor a frame entry point, reconstructFrame, that takes 240 differences and writes the reconstructed signals, with a private runZeros for the zero section and a kTaps constant in place of the literal 6. AdpcmChannel gets a matching frame-wide reconstruct over codes, and AdpcmDecoder gets a templated Unpack per bit width, so decode can unpack, inverse-quantize and reconstruct in separate passes. I'm not rewriting the loop by hand for vector instructions. The recursion through the poles is inherently serial, so the realistic gain comes from removing mispredictions and batching the simpler passes.

The frame-sample constant moves from the source file's anonymous namespace into the header as kAdpcmFrameSamples, so the span extents can use it. I'm also adding an estimate() accessor. Edge cases: the mask forms have to match the old ternaries exactly, including dq == 0 giving t = 0, the std::min(-fa1, 32767) cap, and the clamps on a2 and a1. The test I care about decodes random code streams at each width, once through the frame path and once sample by sample via decodeSample, and requires identical PCM and identical predictor state at the end.